Reading a TIFF into an image that already holds a picture of the same size and depth should give exactly the file's contents. Today, if the target already holds data, bytes may remain from before. That matters most for rows with padding past the last pixel, such as 37 pixels at 8 bits. Reused buffers must come back identical to a fresh read, with the padding bytes zeroed.

The tests only read into fresh images, so a reader that reuses an existing allocation has never been checked for leftover bytes. The change is probably on the reading side. When the target already has the same width, height and depth, the store can be kept rather than reallocated. Rows that the file fills completely will be overwritten anyway, so zeroing them first is wasted work. Rows with padding after the last pixel are different. Only the pixel bytes come from the file, so the tail keeps whatever was there unless it is cleared. I plan to zero the store first only when RowBytes exceeds width times depth over 8, and to skip that step when rows are whole. Always reallocating would also work, but it throws away a buffer that a caller may want kept. The exact reader code still needs a look.

The test should fill every row of a preallocated KeepingImage with 0xFF and then call ReadTiff. It should compare Pixels against the written image and assert that every byte past width*depth/8 in each row is 0. I want to run it at 8 and 16 bits, and with widths 36 and 37, so that both the padded and unpadded paths get exercised. It needs <cstring> for memset.